The foundation lookup tests already check polylines and member lines against the test database, but nothing checks reading a raft's outline as a closed area. Raft 402 should resolve to its outline and a footing (401) should be refused, so the area path stays correct.

The PolylinesAndMemberLines test already checks that CZELF_DBLineObjData resolves member lines, for example member 201 with length 4.0. It also checks that an out-of-range id like 402 + 1000 is rejected. The area data object is never exercised against the same fixture, so a regression in how rafts become polygons would probably go unnoticed. I add the coverage to this same test rather than a new fixture, because it already uses the raft and footing ids and holds the pts buffer and the ExpectPoints/Vec helpers.

The test should pin down three things. First, SetData(402, DB(), 1) succeeds. Second, GetPoly returns the closed rectangle 0,0 / 8,0 / 8,6 / 0,6 / 0,0, with the first point repeated at the end. Third, SetData(401, ...) fails because a footing is not an area. The last check is subtle: after that failed SetData, GetPoly must also fail. So a rejected SetData has to leave the object empty and not keep the earlier raft, and I still need to check that the implementation clears its state. The test also needs the CZELF_DBAreaObjData header.